The Linux NVMe driver command header declares NVMeReset and NVMeSubsystemReset as separate, near-identical classes, and their constructors are written out one by one in another file. Adding or changing a request means editing both places in step. Each request's class, name and request code should be stated once.

Today each request is its own class deriving from Command with just a constructor. The matching source file gives each constructor a display name ("NVMe Reset", "NVMe Subsystem Reset") and calls setIoctlCode with RESET_REQUEST_CODE or SUBSYSTEM_RESET_REQUEST_CODE. A request's identity is split between the header and the source, so the two can drift apart. The block, SMART and OC-SSD families are getting the same treatment with an X-macro list. For consistency I use the same scheme here: one list macro with class, name and request code, expanded in the header to declare the classes and in the source to define the constructors. Each expander macro is #undef'd straight after use.

Unlike block, the display names have spaces, so they can't come from stringizing the class name. The name has to be passed explicitly, and so does the request code. A test should pin each class's command name and ioctl code to the values they have today. Because the list macro stays defined, the source file can expand it.